The report dialog's run and open/close code decide much of what a report does by checking its tag against hard-coded lists. These lists decide which document prints get the amount in words, which statements keep the delivery column, which tables and columns each document list reads, and which lookup query the dialog opens and closes beside the report. The facts about a report end up spread over several files, so adding or changing a report means finding every list. Each report's row in the report table should describe all of this itself, and every existing report should print exactly as it does now.

Today the rows built in makeRows already carry most of a report's identity: its template, PDF name, query, reportKey, printedTable and documentTitle. The run code still branches on tags for the rest. documentPrint tests inList for the amount-in-words step. DocumentPrintSql takes the tag to decide whether "a.do4supp," survives. documentListSql looks the header, line and party tables up in a std::map keyed by tag and derives attn and signer from two more inList calls. firstShow and closeSteps open and close arship for the debtors' and creditors' lists and ardata for the sales analysis by debtor and stock. That is the duplication I want gone: each of these tag lists restates something the row could say.

So I give ReportConfig the missing facts and fill them in here. amountInWords goes on printinv, printquote, printporder, printarcn, printardn and printapdn. That matches the old list of invoice/delivery order, debtors' credit and debit notes, creditors' debit notes, quotations and purchase orders. deliveryColumn goes on the invoice, consignment note and the two consignment statements. DocumentPrintSql's exact old tag set still needs a check against it before I trust that mapping. For the lists I add a DocumentListing carried by the row, with a small listing() helper so each call site stays one line. The four note lists already loop over a NoteList table, so that struct gains a listing member rather than four separate blocks. Keeping a tag-keyed map in the run file would also work, but it would leave the tables in one place and the other switches in another. The row is the one place every other attribute already lives.

The listing values must reproduce the old lists exactly. Debtors' credit and debit note lists, quotations and purchase orders get attn and signer. Creditors' debit notes get signer only. Creditors' credit notes and the creditors' invoice list get neither. Quotations and purchase orders are the two where the batch does not head the report, so batchHeading defaults true in the helper and is passed false for them. The sales invoice list, consignment list, stock adjustment list and GL transaction list have no tables of their own: an empty header means the configured statement. The last three of those also turn lineOrder off. What batchHeading and lineOrder replace lies in the rest of documentList, which probably still tests tags, and I need to read it before I trust these values. The cashsale and quote checks in documentListSql stay on the tag for now.

For the side queries, the sales analysis by debtor and stock names ardata. The debtors' and creditors' lists name arship and mark it filtered, so closeSteps clears the filter before closing it through OpenQueries with false. That looks up the query by "qry" plus the name. I should confirm FindQuery resolves qryArship that way and that closing through OpenQueries matches the old direct close.

These lists now need their bodies turned into blocks with a ReportConfig reference, since the chained .reportKey assignment can no longer carry two more fields. Rows without a listing keep listed false, and rows without side queries keep an empty name, so nothing opens for them.

A test should walk every tag and compare the config-derived flags against the old lists: amountInWords, attn, signer, batchHeading, tables, and DocumentPrintSql's output with and without a.do4supp. It should also check that opening and closing the dialog for the debtors' list leaves arship closed and unfiltered.